Saving a parameter file fails whenever the target file's name holds a character Windows-1252 cannot carry, such as "Łódź.dat". That name only goes into the identification record, which records where the record was saved, so it should not block the save. When a save is refused because of some other unwritable character, such as one in the operator text, the only error is a generic "cannot create file". The error should name the character and the file.

Today rebuildParameterLines builds the "#P" identification record from the target's file name. It cuts the name to kFileNameWidth and pads it with spaces. SauverFichierParametres then checks each whole line with isCp1252Representable and throws EFileError with CannotWriteFile if a line fails. The target's own name counts in that check, so any file name outside Windows-1252 makes the save impossible. The generic message also gives the user no clue which text to fix.

For the name field I want to swap each character that cannot be represented for "_", after cutting and padding, so the field width stays the same. I should not widen this to the rest of the line. Comment lines from UTF-8 or UTF-16 files and operator text are real content, so they must still be refused rather than altered silently. For those I'll test one character at a time and throw with a new message, UnwritableCharacter, which takes the character and the target path. That means adding it to MsgId, moving kLastMessageId to it, and giving it a French table entry. One edge case is a character outside the BMP. Looking at single QChars means a surrogate half would probably be the one reported, which is acceptable for now.

Tests should check two things. First, a target named "Łódź.dat" saves and its record starts with "#P _", then the ó byte, then "d_.dat ". Second, an operator text with "✓" is refused, the message contains "« ✓ »" and the target path, and the files on disk are left unchanged.